The recorder's command-line output is English only, and it cannot be translated. The help description, the help option's text, the complaint about stray arguments and the "Try '… --help'" hint are all built as fixed literals, and the window title is fixed too. Users running a localised build still see English there. These user-facing strings should go through the application's translation machinery so that translators can pick them up and localised builds can show them in the user's language.

Right now Describe sets the parser's application description and the help option's text with QStringLiteral. RefuseCommandLine builds its "Takes no files or other arguments: %1" message and the "%1: %2\nTry '%1 --help'.\n" line on stderr the same way. In main the title is a QString::fromUtf8 literal. None of these can be extracted by lupdate or replaced at runtime, so a translator has nothing to work on.

I plan to wrap each one in QCoreApplication::translate with a fixed context: "CommandLine" for the parser strings and "main" for the title. I could use tr(), but these are free functions outside any QObject and there is no tr() to call, so the static translate with an explicit context is what fits. The source text stays exactly the same, so the untranslated output does not change. The .arg() calls move onto the translated string, which keeps the %1/%2 placeholders under the translator's control, word order included. The program name still comes from kProgram through QString::fromLatin1. The description contains non-ASCII characters, so I need to check that the translate call's source encoding gives them back as UTF-8.

A translator takes effect only if it is installed before these calls run. RefuseCommandLine and Describe probably run early, so I still need to check where a QTranslator gets loaded relative to them. The project's translation sources will also need regenerating. A test should confirm that with no translator installed the help text and error lines match their current wording byte for byte, and that exit code 2 is unchanged.